Several test sources no longer match the project's code formatting style. Some lines run past the column limit, trailing comments are misaligned, adjacent string literals are squeezed onto one line, and in one file the include order is off. Anyone who runs the formatter on these files gets a large unrelated diff mixed into their real change, and a format check would flag them. Bring the import/export tests and their sibling test files into line with the configured style. The tests must behave exactly as before, and every string literal must keep the same bytes.

The import and export tests build table-file bytes and import texts out of many short string literals. Where a hex escape such as "\xBF" or "\xFC" is followed by a character that is also a hex digit, the literal is split in two: "\xBF" "0\xA1" and "St\xFC" "ck". This ends the escape early. Today these pairs sit side by side on one line, often inside lines that run well past what the formatter allows. The result is code the formatter rewrites every time someone touches the file.

I want to run the configured formatter over these tests and accept its output, not fix the lines by hand. Hand edits drift again, and a formatter-produced file keeps later diffs limited to real changes. Wrapping the files in formatting-off markers would also quiet the noise. I reject that because the oddity here is not deliberate layout, and turning the formatter off would let the drift grow. The line limit looks to be about 120 columns, judging by where lines now break, but I'll trust the config, not a number.

The critical edge case is the split literals. The formatter puts each piece of an adjacent-literal pair on its own line but never joins them, and that matters. Merging "\xBF" with "0\xA1" would make the escape take in the 0, which is not the same bytes. So I need to check that every pair in record, header, the Ctrl-Z test, the subfield-separator test and the "Stück" unit comes out still split, only on separate lines. The same applies to the umlaut and Euro byte sequences in the UTF-8 test: they get rewrapped but not changed.

Other reflows are cosmetic. The trailing comments in the block-structure test are realigned in two runs, each to its own common column. Long initializer lists such as expectedlinks and the zutaten vector in the id test are broken per element or moved onto a following line. The long EXPECT_EQ calls on messages.log, links() and the export failure warning are rewrapped. In the export warning the break point moves, so "!\n\r" now joins the path on the first line. I'll read that expression again to make sure the concatenation order is unchanged. Multi-line importtext arguments now begin on a new line after the opening parenthesis.

The neighbouring test files get the same pass so the whole tests tree is consistent. In the start-up test the include of catalogue/tables.h is sorted into place. A header helper and a long writefile argument are expanded one literal per line. A trailing comment is realigned. In the recipe-edit test two using declarations are reordered and long expectations are wrapped. The shared recipe generator in the test support code has its units array and preparation text reflowed, with the "St\xFC" "ck" and "kr\xE4" "ftig" splits kept intact. Whether any other files still differ from the formatter's output needs a quick check across the project.

No new test is needed, since nothing changes in behaviour. What pins this down is that the existing suite passes unchanged, including the round-trip export tests and the generated-recipe tests that depend on the exact bytes of those literals. Running the formatter a second time over the result should produce no further changes. That is the property that keeps future diffs clean.